When a menu has file entries whose titles differ only in letter case, such as "Readme" and "README", the wizard can show or remove the wrong one. Removing a title that is stored twice takes out every copy. Removing should take out exactly the entry shown, and saving a title taken in another case should ask whether to replace it.

Right now showDetails looks an entry up with Sql::selectEntry, and removal goes through deleteEntry, which runs "DELETE FROM tblDetails WHERE MenuNo=? AND FileName=?". That delete hits every matching row, so a duplicated title loses all of its copies. A plain FileName=? also follows whatever collation the column has, which is probably not a strict binary compare, so "Readme" and "README" can be taken for each other. I'll add three statements rather than change the existing ones, since other callers may still depend on them. selectEntryExactly forces COLLATE BINARY and orders by rowid. deleteEntryExactly removes one row only: the rowid of the first exact match by rowid. selectEntryTitlesLike lists the titles equal when case is ignored, for the replace prompt.

SQLite's NOCASE only folds ASCII, so the case-blind lookup compares through a velmora_fold function applied to both sides. That function still needs a look: it must be registered on every connection before this query runs. showDetails moves to selectEntryExactly, and removal and save must use the new statements. Tests should cover removing one of two case variants, removing one copy of a duplicated title, and the replace prompt for a non-ASCII case variant.